When a second-family device's card file on disk is damaged, for example cut short or broken after its header, the download refuses it as not an archive. The user is left with no way to bring it up to date short of starting a new file, and the days the damaged file still holds are lost. The download should offer to repair such a file. It should rebuild a whole card file from what survives, add the device's days, and keep the damaged file under a name of its own that no later download overwrites.

Today DownloadToCard handles every target except NewFile the same way. It reads the whole file at path, runs InspectCardFile on it, and returns NotAnArchive if the inspection fails. It then writes with saveReplacing(path, file, true), which keeps the older version as ".bak". A damaged file that InspectCardFile refuses therefore never gets past the inspection. Even a file that could be replaced would have its predecessor kept only as ".bak", and the next download can overwrite that.

I am adding a RepairFile target. After ReadWholeFile, a repair passes the bytes through SalvageCardFile together with the device sector, so the device block can be taken from the device when the file's own is gone. The rebuilt file then goes through the same InspectCardFile check and the same write path as an update. As an extra guard, a repair is refused if FindCardDamage still finds damage in the salvaged result. That way a salvage that did not produce a whole file is never written over the user's file. A failed salvage, one without a card header, comes back empty and also ends in NotAnArchive.

Saving gains a keptPath. NewFile and RepairFile use saveReplacingKeeping with that name, and UpdateFile keeps the existing ".bak" behaviour. An empty keptPath also falls back to saveReplacing, so callers that pass nothing behave as before; that is why the header gives it a default. The caller probably builds the kept name from the current time. Tests should cover several cases. A truncated file under RepairFile yields a whole file with the device's days added and the damaged original at keptPath. A salvage that stays damaged is refused with the original untouched. UpdateFile still writes ".bak" even when a keptPath is passed.